Wide text columns in the browse list make the window too wide for the screen. Long texts in columns that open narrower get cut off with no way to read them. The list should fit the screen, and a cut text should still be readable in full when the user points at it.

Today showPage sets each cell's text straight from the row's cells. Those strings carry trailing blanks that pad them out to the column's picture. Columns were sized to be at least as wide as the picture, so nothing was ever cut. Now text columns open no wider than kOpeningTextChars characters, so cutting will happen. The padding blanks then hurt in two ways. Qt counts them when it decides to elide, so a short value can show as cut. They would also sit in any tooltip. So I strip trailing spaces before setting the text. Leading blanks may matter for alignment, so I leave them alone.

To decide whether a text is cut, I measure the text, stripped of its trailing blanks, with the list's font metrics. I add one averageCharWidth as a rough margin for cell padding and compare the sum to columnWidth(c). Only cut cells get a tooltip, and the rest have it set to an empty QString. Cells are reused across pages, so clearing it stops a stale tooltip from lingering. The tooltip is computed at page time, so a column the user resizes later probably keeps outdated tooltips until the next page is shown. A test should check that padded short values get no tooltip and that a value wider than the column gets its full text.